When `tik --render` runs unattended and hits an error, such as a data file it cannot read, it prints the message and still exits with 0. Scripts and CI then take the run as successful. Errors met during an unattended run should make the process exit with failure. Warnings should not, and the pictures should still be written.

Right now, when `ShowMessage` runs while `unattended` is set, it writes the body to stderr and returns IDOK, and nothing records what kind of message it was. `Render` reaches its end and returns 0 no matter what was reported along the way. Only a failure to write the pictures into the directory makes it return 1. I will keep a count of error messages in the unattended branch, keyed on the icon bits: `(style & 0xF0) == MB_ICONHAND`. I will expose the count through an `UnattendedErrorCount()` declared next to `IsUnattended`. `Render` then returns 1 when the count is above zero, but only after the pictures are written, so a partial result still comes out. I am comparing the masked icon nibble rather than testing the bit, so MB_ICONEXCLAMATION warnings do not count as errors.

In the message box test, I want to pin down two things while unattended. An exclamation message must leave the count unchanged. A stop-icon message with MB_OKCANCEL must still return IDOK and raise the count by exactly one. The test reads a baseline first, because the count is never reset.